The espera tests accept an end time up to a microsecond short of the requested duration, measured from a reading taken through reloj. That slack hides exactly the fault that matters: a wait that stops a tick early, for example because the duration-to-ticks conversion rounds differently, still passes at 10 MHz and beyond. The tests should check the exact contract. The returned end must be no earlier than the wait's whole ticks after a reading taken just before the call, and no later than a reading taken just after it. This should hold in every test that calls espera.

Today each espera test takes a "before" time by calling reloj, calls espera, and checks that the difference is at least ms minus kSlackMs, which is 1e-3 ms. The comment justifies the slack by the two functions converting in different orders and by tick truncation. The concurrency test does the same with a rolling previous reading, and the negative-duration and first-element tests add an upper bound of 60000 ms on the elapsed value. The problem is that a microsecond is many ticks on a fast counter. An espera that rounds its tick count down by one, or starts counting from a later reading, would still pass. The slack absorbs the very error I want to catch.

Rather than tune the slack, I want to remove it by reading the same counter the extensions read, directly from the timing helpers in the test. A raw counter reading taken before the call is at or before the extension's own start reading, and one taken after is at or after its end reading. From those two I can compute exact bounds on espera's scale. The lower bound is the before reading plus trunc((ms * 0.001) * frequency) ticks, converted with the same divide-first conversion espera uses, since the conversion never decreases. The upper bound is the after reading converted the same way. I prefer this to deriving "before" from reloj, because reloj's conversion order differs and would bring the ulp problem back. The comment should note the one assumption: consecutive readings must convert to distinct doubles. That holds for about six weeks of uptime at 1 GHz and far longer at 10 MHz.

Timing has to be tight around the call itself. Building the input array maps pages, so I make the input first, take the counter reading, call the extension, then take the second reading. A small helper that returns the outcome together with both readings is the cleanest form. A predicate returning an AssertionResult can then report how many nanoseconds early the end came, or that it came after the call returned. It can also be used inside the concurrency lambda as a plain bool. The concurrency test keeps counting failures per thread, including the created count check, and no longer needs its previous variable.

The edge cases go beyond the old list. 0.0 gives fewer than one tick, so the bound collapses to the before reading itself. That is why the whole-tick addition is guarded at one tick. For 0.3 and 43 ms, the product at 10 MHz lands just below or just above an integer, so computing it another way yields one tick fewer or more. These are the cases that distinguish a correct implementation. An early end only shows if the extension's start reading falls within that margin of ours, so each duration runs ten rounds. Negative durations use a bound of 0.0, and the generous upper limit becomes sixty seconds of counter ticks rather than milliseconds.

Some neighbouring changes are worth making in the same pass. kSlackMs and the old espera wrapper go away. The separate release-stamp test is redundant with the reload loop, which already checks the stamp's first word. I will fold the second-word check in there and write the value as 0x2017B with a comment, which reads as 2017b rather than 131451. The folder fixture should copy from extensionDir() rather than the EXTENSION_DIR macro directly. That helper probably needs a look to confirm it exists and agrees with the macro.

What the tests then pin down is the exact contract. The end is never a tick short of the wait after an earlier reading, and never later than a reading taken after return. This holds under both endings and from many threads at once.